After the engine is shut down and started again in the same process, GUI styles draw wrong: the backgrounds and colours of a style's states do not show, or show incorrectly. A restarted engine should draw GUI styles exactly as the first session does.

Today MainTexID and ColorID each cache the result of ShaderLab::PropertyNameToID in a function-local static. Several other places do the same: the GUI texture helpers, the clip texture and clip matrix IDs, the camera's depth, depth-normals and reflection IDs, and the halo falloff in RenderSettings::ApplyHaloTexture. An ordinary property name gets a new ID with every engine start. So in a second session in the same process, these statics still hold the first session's IDs, and _MainTex and _Color are set under IDs that the shaders no longer read. The fix is to call PropertyNameToID at each use.

I could reset the statics on shutdown instead, but no hook for that is evident here. A lookup per call is simpler and probably cheap enough for GUI drawing, though that cost is worth a look. GetCameraShaderIDs then has to return its struct by value, because a reference to a static no longer works. Each site gets a short comment saying why it does not cache. The test should draw a style's normal and hovered states, restart, and draw again. It should check that each background shows its own colour in both sessions, and that nothing is drawn outside or between the rectangles.